The next-note tests repeat number-reading cases that belong to the shared number helpers: junk text, negatives, blanks inside, huge values, exponents and halves rounding to even. The suite is heavy and its intent is blurred. Each test should check what its own unit adds. The next-note table should cover choosing, stepping and clamping against the hole count, with one representative row for reading and rounding.

Today choose_data feeds the next-note chooser many rows that mostly test how the typed text becomes a number. There are "abc", "-7", " 1 2", "3.5", "99999999999", "1E999", plus stepping from "abc" and from "1E300". The reading and half-to-even rounding probably sit in the shared helpers, where leadingNumber and roundHalfEven already have data-driven tests. So these rows re-test the same code through a wider path. The same trimming is going on in the number, PRT reader and job timer tests.

I keep the rows that pin the chooser's own logic. Those are stepping up at the last hole and down at the first, a step that lands on a fraction and then rounds, and Enter clamping "0" to 1 and "999" to 250. I also keep both no-holes rows that must leave the note unchanged. "12abc" and "2.5" on Enter stay as one check each that leading-number reading and rounding are wired in at all. Before dropping the others I still need to check that the helper tests really cover negatives, overflow past 32 bits and past double, and blanks inside. If any of those is missing, it belongs in the helper's table, not here.